Real-valued parameters for the tone and colour operations are passed as integer millionths, and the blur radius is passed as a float's raw bit pattern, so every operation has to decode its inputs. Operations should receive these parameters as real values, keeping the same millionth rounding the recipes rely on.

Today toMicro turns a double into an int32 count of millionths. NaN gives 0. Otherwise it rounds x × 1e6 and saturates at 2147483647 and at -2147483647 − 1. The recipes then store that integer with OpValues::set, and the operation reads it back through fromMicro and kMicro. Elsewhere, fl and the contrast-mask blur bit_cast a float into an int32. Now that OpValues can carry a real value through setReal, neither encoding is needed. I still want the quantisation to the nearest millionth kept exactly, though, so the results don't drift.

So I am renaming toMicro to roundToMillionth and making it return a double. It keeps the NaN case and the same clamping, then divides the clamped integer by 1e6. That keeps saturation identical. Calling std::round(x*1e6)/1e6 on its own would drop the clamp. I will drop kMicro and fromMicro from the header and move the callers to setReal. Each operation that reads these values probably needs checking so it reads a real value and no longer divides by kMicro. A test should pin down that NaN gives 0, that values like 0.5 and 1.2345675 round correctly, and that very large inputs clamp to 2147.483647.